The headless toolkit can't yet stand in for a real session. An application's start-up calls `run` and expects it to block until the program exits, but headless has no such loop and no way to see the exit code. Windows are never activated or deactivated, so handlers tied to activation never fire in tests, even when a message box takes the focus. Pressing buttons and choosing items works only through headless-only helpers rather than the toolkit's shared operations. A timer handler that destroys its own form can also upset the timer loop. Headless should behave like a window system in all of these.

Today `HeadlessToolkit` owns `run_on_ui`, `click` and `choose` as its own members, so a test drives headless differently from how a view drives the real toolkit. The header comment now says the toolkit offers `click`, `choose`, `type_text` and `press`, and `run_on_ui` becomes an override, so those operations probably live on the base `Toolkit`. I drop the headless copies of `click` and `choose` and keep only the cross-thread plumbing. There is also no `run`. I implement it as a wait on `loop_wake_` until a protected `quit` hook stores an exit code under `loop_mutex_`. A public `exit_code()` lets a test check the code without blocking. `run` ignores the start form, because the UI thread already exists from construction.

For activation, I override the `changed` hook. On `loaded` or `raise` I post a task rather than acting inline, so activation comes after `load` returns, as it does on a real desktop. Inside the task I check `is_loaded` again, because the form may be gone by the time the task runs. I swap `active_` with `std::exchange` and deactivate the previous form only if it is still loaded. On `destroyed` I clear `active_` if it points at the destroyed form. `active_` is meant to be touched only on the UI thread, and I still need to confirm that destroy notifications reach `changed` on that thread. A message box shown on the UI thread takes the activation away from the current window. A box shown from another thread leaves activation alone.

The timer loop walks `form->order()` and calls handlers. If a handler destroys its form, the next `form->control(name)` read touches a dead form. So I break out as soon as `is_loaded` fails. After the sweep I also erase `next_tick` entries whose form is no longer loaded, so a reused address can't inherit a stale schedule.

Tests should pin down several things. `run` returns the code given to exit. Loading a second form deactivates the first. A message box from a handler deactivates the form that showed it. A timer handler that destroys its own form leaves the loop running.